Today an SQL Server password can be lost without a word. If the key that protects it cannot be created, saving the database settings still reports success, and the password probably ends up empty; the next start then fails. If a stored password cannot be read later, because the key is missing, damaged or belongs to another user account, it silently comes back empty. Saving should instead refuse and leave the old settings untouched. Reading should say in German which of these causes applies. Windows authentication, which has no password, must keep working either way.

Right now `setDatenbankArt(2)` reads server, database, user and password from the ini. It passes the stored password through `Secrets::Unprotect` and keeps whatever comes back. There is no way to tell an empty password from one that could not be read. `SaveDBConfig` returns nothing. For SQL Server it writes ServerName, Datenbank and Username first, then writes the result of `Secrets::Protect(m_passwort)`. When protecting fails, the connection fields are already overwritten and the password entry gets whatever `Protect` returned, probably an empty or useless value. The caller believes the save worked, and the user only learns otherwise at the next start, with no hint of why.

I want `SaveDBConfig` to return a bool. For SQL Server it protects the password before touching the ini, and it asks `Protect` through an out flag whether that worked. If it did not, it keeps the cause from `Secrets::LetzterFehler()` in a new member that `PasswortFehler()` exposes, and returns false before writing anything. Moving the write below the check is what keeps the old ServerName in place. I could simply not write the Passwort key and still store the rest, but that recreates the exact failure I am fixing: settings that look saved but cannot connect. Reading works the same way. `Unprotect` takes a flag too, and when it reports failure, `setDatenbankArt` stores the cause in the same member, so the startup code can show it. A successful read clears it.

Windows authentication matters here. With no user and no password there is nothing to protect, so `Protect` probably has to report success for an empty password without needing the key at all. Otherwise a machine where the key folder cannot be created could not save any SQL Server settings. The error texts have to name the cause in German: the key "kann nicht angelegt werden" on save, and on read that the key belongs to an "anderen Benutzerkonto", is "unbrauchbar", or "fehlt". clsData itself must show no message box; the caller decides. Every caller of `SaveDBConfig` still needs a look so that a false result shows `PasswortFehler()` and the dialog stays open. At startup, an unreadable password should lead to a warning and then the SQL Server database dialog.

The tests must not damage the key file other tests rely on. I give each test its own temporary config folder through `XDG_CONFIG_HOME`, restored in a destructor. First I check that `Secrets::KeyFilePath()` really lies under that folder, otherwise the test would be breaking the shared key.

For the save case, I put an ordinary file where the key folder belongs so it cannot be created. I preset ServerName to "alt". Then I check five things: the save returns false, the error mentions "kann nicht angelegt werden", ServerName is still "alt", and no Passwort entry exists and no key file appears. After that, clearing user and password must let the same object save, with an empty error and ServerName now "srv".

For the read cases, a data-driven test saves "geheim" and confirms a fresh `clsData` reads it back with no error. It then spoils the key in one of three ways. It overwrites the key with 32 bytes of 'k' to stand for another account's key. It writes "xyz" for a damaged file, or it deletes the file. Each time the password must come back empty and the error must contain the expected word. Across all cases the test's message list must stay empty.